When the ALSA output is opened on a sound-server plugin, the server's data thread gets the feeder's priority, as intended. Today, though, any thread another part of the program starts during that open is raised too, which gives unrelated work real-time-like priority.

Separately, when the server runs the stream dry, the output should notice that nothing is left ahead of the listener and not treat the plugin's report of it as an error.

Only the threads the open itself creates should be raised.

Right now Open takes a snapshot of the process's threads with ThreadsOfThisProcess before snd_pcm_open. After the open it calls RaiseThreadsStartedSince with that snapshot and kFeederPriority. That raises every thread that appeared in the window, not only the ones the plugin spawned. If another component starts a thread at the same moment, it gets the feeder priority as well.

I want to hand the open itself to a helper, RaiseThreadsStartedBy, which takes a callable and the priority. That way the helper decides which threads the call started. How it tells the plugin's threads apart from ones other threads start meanwhile still needs settling in that helper. I probably need to track it per calling thread, or filter on the new threads' parent or creator, rather than diffing the whole process.

The open's return code has to come out of the lambda, so I keep it in a local that starts at -1. The kBadDeviceId check moves after the call. If the open fails, nothing should be raised, or whatever was raised goes away with the failed open.

In ReturnPlayed I also set dry_ when writtenFrames_ is nonzero and playedFrames_ has caught up to it. The writtenFrames_ > 0 guard keeps a freshly opened device from counting as dry. The write path then has to consult dry_ and treat a reported underrun as expected rather than an error; that code still needs a look.

Tests should pin down three things:
- A thread started concurrently from elsewhere during Open keeps its priority.
- The plugin's thread does get raised.
- A failed open still reports kBadDeviceId.